Opting a scoped enum into the flag operators today means specializing something at namespace scope in kvx. That rules out enums nested inside a class: the class must be finished first, and only then can the opt-in appear, outside it. So a member can't be initialized with OR-ed flags. Enums should opt in right next to their declaration, including nested ones, and the operators should work while the class is still being defined.

At present KVX_ENUM_FLAGS specializes the variable template KVXEnumFlagsEnabled<E>, and the KVXFlagEnum concept checks that variable. An explicit specialization has to live at namespace scope in kvx. So the test has to close its anonymous namespace, opt in TSmall and THolder::TNested, and then reopen it. Inside THolder, TNested::N1 | TNested::N2 cannot compile, because the opt-in only appears after the class. I'm switching the opt-in to a declaration found by argument-dependent lookup. KVX_ENUM_FLAGS(E) declares a constexpr KVXEnumFlagsOptIn(E) in the enum's own namespace. KVX_ENUM_FLAGS_MEMBER(E) declares the same function as a friend inside the class. The concept then requires that KVXEnumFlagsOptIn(value) resolve to bool. The macros are defined before namespace kvx, so they can be used from any namespace. A trailing static_assert(true) takes the user's semicolon. The function is never called, and [[maybe_unused]] quiets warnings about that.

In the test, both opt-ins move next to their declarations. THolder gains a member, Both = N1 | N2, that is initialized in-class while THolder is still incomplete. The test should check that holder.Both has bits 3 and that clearing N1 with &= ~ leaves N2. The existing Combinable checks should still reject TPlain. Other users of the old macro probably need a look.